While painting, the view canvas exposes its off-screen bitmap only as a raw byte pointer plus width, height and row stride. Drawing code then has to recompute the layout itself. I want the canvas to publish the bitmap during a paint as a proper pixel view, with bounds, format and row stride, using the shared imaging types. Two failure cases also need to be refused cleanly: a second BeginPaint while a paint is already open, and an update area too wide for any bitmap.

Today BeginPaint takes the window's update region and clips it to non-negative client coordinates. It stores the region, then sizes Bits_ from the bounding box's Right and Bottom, with the row stride coming from a local RowBytes24 helper. Nothing stops a second BeginPaint from overwriting Window_ and the buffer in the middle of a paint. The stride is computed in 64 bits and then narrowed to int32_t, so a very wide box could yield a garbage stride. I will use the shared DIBRowBytes(box.Right, 24) instead of the private helper, so the canvas and the imaging code agree on padding. It probably signals overflow with a non-positive value, which I should confirm; I reject that case.

All the checks run before any member is assigned, so a refused BeginPaint leaves the canvas untouched. Once Bits_ is allocated, I attach a TWKCanvasPixels to it with Rect(0, 0, Width_, Height_), FormatBGR24 and RowBytes_. EndPaint resets that view along with clearing the buffer, so it never dangles. The header needs the imaging include, the new member, a Pixels() accessor and a virtual Device() hook for platform subclasses.

Tests should pin down four things:
- a second BeginPaint returns false;
- the bounds for a 10×10 update are 0, 0, 10, 10;
- the format is BGR24 and the stride is 32;
- the view's PixelAddress matches the canvas's own PixelAddress.